Saving an order from the deliveries list wipes the times of day stored with its dates. The list shows these dates as plain days, but when a user changes something like the status and saves, every date is written back at midnight, so the recorded creation and pickup times are lost. A save should keep a date's stored time whenever the user leaves that date's day alone. A date moved to a new day should be stored as chosen.

Today adjustRow turns each date in kDays into its start of day so the list shows plain days. The row fields keep nothing else. bindOrder then binds those midnight values, so any post rewrites S_DATE_ENLEVEMENT, S_DATE_LIVRAISON and the rest at 00:00 even if the user never touched them. I could stop truncating on load, but the list is meant to show days and the test expects the field to read as midnight. So I leave the display alone. Instead, in adjustRow, before truncating, I record the full loaded datetimes keyed by S_ID, and only when at least one of them has a non-midnight time. fillFrom clears that record whenever it reloads.

When binding, for each date that still equals the start of its loaded day, I bind the loaded datetime instead. Null fields, dates with nothing loaded, and statements without that parameter are skipped. A date moved to another day keeps the midnight value the user chose. The test should load an order with timed dates, check the field shows midnight, change the status and one date, post, and then read back from the table. It should confirm the untouched dates keep their times and the changed date is stored at midnight of the new day.